The project book's logic is tangled up with the main window. Listing projects, deleting one, starting a timed run, counting ticks and booking the minutes all read the selection, ask questions, set labels, switch panels and turn the timer on or off themselves. Because of this, every test of the book needs a fake window, and the view code and the bookkeeping rules cannot be read apart.

The book should only decide and compute, and the window controller should own every dialog, label, panel and timer switch. What the user sees and what ends up booked must stay exactly as it is.

Today nearly every operation on ProjectBook takes a MainWindowView reference. listboxfuellen builds the list of names and pushes it into the view. BDeleteClick reads the selected index, asks an OK/Cancel question, shifts the rows up, renumbers column 0 and refills the list. BWeiterClick loads the selected row into AktP, fills five monitor labels, works out the billing time, moves minzaehler, shows the clock, enables the timer and switches panels. Timer1Timer and minutenbuchen also drive the timer and labels. The run state is spread over the public minzaehler and the m_runActive flag. As a result the book's tests go through FakeView, and the window's behaviour hides inside the book.

I want the book to return data instead of calling the view. listboxfuellen returns the names. Deletion splits into three parts: a range check (row 1 to panzahl), the question text, and the deletion itself. That way the controller can ask the question and the book only changes the table. The monitor updates become a small structure of optional texts, so each step says which labels it sets and leaves the others alone.

The running state moves into a value of its own: a timing run started from AktP and a time value, holding the counter, the tick count, the billing time and the minutes to book. The book keeps at most one. A timing run rather than the old flag-and-counter pair means there is no run state to forget to reset. A tick or a booking with no run simply does nothing. Taking a clock time also lets the controller inject a clock instead of the book reading it, which is why the controller gains a clock parameter.

Order matters at the start of a run. Today the five labels are set before the billing time is computed, so a work unit or step of 0 fails with "Division by zero" after the project's figures are already on screen, and nothing is left to be booked. I split this into taking the project, which loads AktP and returns its labels, and starting the run, which returns only SumTime. The controller shows the first part's labels before the second part can fail. If the start throws, no run is stored.

Several other edge cases need care. Deleting with nothing selected, or with a selection past panzahl, must leave the table untouched. I keep renumbering from row 1, not from the deleted row, because a hand-edited file may hold other numbers above it. The booking still rounds the counter up to the work unit and writes through AktPInTabelle. It now rebuilds AktP from the run's saved name, figures and row, so later edits to AktP cannot leak in. A run recovered from the journal has to be booked through the same path, so I add a way to hand a finished run to the book and book it. minzaehler becomes an accessor for the window tests.

The controller must now do what the book stopped doing: fill the list, ask the deletion question, show the clock, enable and disable the timer, and switch panels. Tests should pin several things down. listboxfuellen must list only rows up to panzahl and nothing for a count of 0 or below. Deletion must work from several selected rows, including with odd loaded numbers in column 0. Ticks and bookings without a run must be no-ops. A failed start must book nothing. On the controller side, a run must show the right labels at the start and at each tick.